The helmdeck test suites each set up their own settings isolation and their own way of answering modal dialogs. In the plugin test that means an initTestCase that redirects only the INI user scope, plus two hand-wired QTimers that poll for the active modal dialog, send the host's close, and then decline any further question. The other suites do the same job in slightly different ways. That duplication is fragile and easy to get subtly wrong. I want the plugin test to use the same shared settings isolation and modal-answering approach as its sibling tests, and to cover the same behaviour.

Right now the plugin test turns on QStandardPaths test mode in initTestCase. It sets the default format to INI and points the INI user scope at a QTemporaryDir member. Native format and system scope are never redirected, so this isolation is weaker than what the controller-state test already checks. The close-while-asking test uses two timers. The first polls every 5 ms for an active modal QDialog, marks it "seen", starts the second timer and evaluates the close command through m_mox. The second timer rejects any later modal that is not marked seen. The logic works, but it is the same answerModals-style machinery that the controller test carries in its own form. The real cause is that no shared modal-answering helper exists.

Since an IsolatedSettings class and a ModalDriver are being moved into common headers for the other suites, I'll use them here rather than keep a local copy. IsolatedSettings as a member replaces both the QTemporaryDir and initTestCase. It is constructed before any QSettings object and covers both formats and scopes, which is why I drop initTestCase entirely rather than adjust it. For the dialogs, I build a ModalDriver with a single step that sets answer from evaluateToText("CmdOp", close), and pass true so modals beyond the scripted steps get declined. That matches the old "later" timer's reject. It should be declared before the ask evaluation, as the timers were, so it is live inside the nested loop. The QDialog, QSettings, QStandardPaths, QTemporaryDir and QTimer includes go away.

The test should still pin down the same things. An optimHelmdeck_ ask returns TRUE once the helmdeck is gone, the other asks behave as before, the QPointer to the dialog is observed as the test expects, and the captured answer is compared to printed. Any question the close itself raises must be declined, not left hanging. I should confirm that ModalDriver's decline-extra flag matches the old reject-unseen semantics.